The recording code keeps its own alias for the keyboard's key count instead of using the keyboard's constant directly. That leaves two names for one value, and readers have to check whether they could ever differ. It should refer to the keyboard's count itself, the same way it already refers to the key names. Recording text must not change.

Today the anonymous namespace pulls in Keyboard::KEY_NAMES with a using-declaration but defines KEY_NAME_COUNT as a constexpr int copy of Keyboard::KEY_COUNT. Two places use it. In parse, a key code that is not a known name is accepted only if it parses as an integer that is not below the count; a number inside the named range is rejected, because such keys must be written by name. In addKeyboard, keys from 0 up to the count minus one are written by name and everything else is written as a number. I will import KEY_COUNT with a using-declaration beside KEY_NAMES and use it in both places. A fresh local name would only bring back the indirection.

The comparisons and bounds stay exactly as they are, so recordings written and read before and after should be identical. One thing to check is the declared type of KEY_COUNT. The old alias forced it to int, so if KEY_COUNT is unsigned or an enum, comparing it with an int code could warn or behave differently. A test should round-trip keys at 0, at KEY_COUNT - 1, at KEY_COUNT and at a negative value. It should also confirm that a numeric code below KEY_COUNT is still rejected by parse.